The extraction code passes the WAVE byte rate around as a bare std::uint32_t named nAvgBytesPerSec. Any plain integer fits there, so a frame count or a millisecond value can be passed in by mistake. The timing inputs should carry a type that says what they are, so that such mix-ups fail to compile.

In this header, choose_chapter_pauses and round_min_ms each take the byte rate as a raw std::uint32_t nAvgBytesPerSec, round_min_ms next to other uint32_t arguments that are frame counts (from, to). Nothing stops arguments being swapped or a frame count going in as the rate. The same raw value flows through tally_rules, mark_pauses, min_totals, start_levels, HeadInfo and RecordingRuns, so changing only this file would leave a mismatch. Every caller and helper (compute_min_frames, ms_frames) has to move together, and RecordingRuns' field becomes time_base.

I am wrapping the rate in a small TimeBase value type, explicitly constructible, so it cannot be converted from a plain integer by accident. A typedef would not catch anything. Where arithmetic needs the number, as in round_min_ms, it asks for bytes_per_second(), so the result does not change. HeadInfo's default still has to mean "0 unknown". The tests should build a constexpr TimeBase kRate(44100 * 4) and still get the same round -m values and pause choices.